When forktrace explains why the C library wrote out a stdout buffer early, it only recognizes two causes: the process exiting, or the stream being closed. Everything else, such as an explicit fflush or a terminal read that flushes line-buffered output first, is reported as nothing. Even the two it does recognize are guessed by scanning raw stack words for addresses that fall inside exit or fclose, so a stale value on the stack can produce a false answer. The report should name the real flushing function reliably, covering exit, close, explicit flush and input-triggered flushes.

Today the buffer reader does two jobs. symbols_of looks through a C library's dynamic symbol table for stdout, exit and fclose, keeps the largest-sized version of each, and records their offsets and sizes in Library. flushing_in then takes a thread's stack pointer and reads up to 8 pages upward, one 8-byte word at a time. It returns "exit" as soon as any word falls inside exit's range. If no word does, it returns "close" when some word fell inside fclose's range. Otherwise it returns nothing. This is a heuristic. Any leftover return address or stray value on the stack can match. It also cannot tell which frame is innermost, and adding more causes means adding more ranges and more ad hoc precedence rules.

The better approach is a real unwind. A stack module built on libdwfl can walk the frames with the thread's registers and name each function, and it can say whether a frame lies in libc's module. The tracer then checks a precedence table of function names against those frames: exit and quick_exit, then the fclose variants, then the fflush variants, then the underflow functions for input. That module belongs to the tracer, not to the buffer reader. So here I strip the reader back to what it still owns. symbols_of only needs stdout now, and it only fails when stdout is missing, not when exit or fclose are. Library shrinks to stdout_pointer, the Range type goes away, and so does flushing_in with its declaration. The version-picking rule of keeping the largest st_size stays, applied to stdout alone.

One side benefit is that a libc whose exit or fclose symbols are hard to find no longer makes read fail entirely. Only a missing stdout does. Callers of flushing_in in the tracer have to switch to the stack-based cause. The lines that include <cstring> in this file probably still serve read_memory's users, but that needs a look once memcpy is gone from here.

Tests should pin down several cases. An explicit fflush on an unfinished line must be reported as "flush". Output flushed by a read from a terminal must be reported as "input". A flush that happens inside an exit handler while fclose is also on the stack must still be reported as "exit". And buffer reading must keep working unchanged on an ordinary dynamically linked program.